The delivery view only follows a single bundle: this computer's own upload with one state, whether waiting, delivered, expired or withdrawn. Sends now go out per computer through lanes, so the view should say where each send stands for each other computer. It should use the same "last ended send" rule as the traffic list, so the two views cannot disagree. There is also a gap when this computer is the only one registered. Anything it has already queued is invisible, even though the first computer to join will receive it. The view should show those waiting bundles too.

Right now `ReadTraffic` loads every lane sent record with `LoadLaneSentBundles` and the own record with `LoadSentBundle(thisKey)`. Then, inside the loop over `OtherComputers(devices)`, it scans all lane records for the newest gone one whose target matches. It checks the own record separately, and that record wins only when its `UploadedAt` is strictly later. Finally it maps the winner to `lsWithdrawn`, `lsExpired` or `lsDelivered`. All of that logic is private to this loop. The own-bundle look that the delivery watch builds needs the same answer for each target, so I would rather not copy the loop there.

My plan is to lift it into a free function that returns the newest gone record per target. It gathers the lane records plus the own record, drops any that are not `Gone`, and keeps one per target using `SameComputerName`. A later record replaces a kept one only when its `UploadedAt` is strictly greater. That preserves the old tie behaviour: among equal times the lane record met first stays, and the own record, appended last, wins only when strictly newer. A second small function maps one record to a `TLastSent` value. It returns `lsNone` for a record that has not gone, so a caller cannot misread a live record.

`ReadTraffic` then walks the deduplicated list and sets `LastSent` on a match. Each target appears once, so at most one entry applies to each computer. The delivery watch's `LookAtOwnBundle` can put the same list in its `Ended` field. The alternative was to have the look call `ReadTraffic` and pull states out of it. That would list lanes and read manifests the look deliberately avoids, since it sets `Listings = false`. Sharing only the record reading keeps the look cheap.

The lone-computer case needs a new entry point that wraps `ReadTraffic`. When no other computer is known, the traffic list comes back empty. I then read what waits under this computer's own key and under the lanes `ListUnaddressedLanes` reports for it. All of that goes into the `ToIt` of one entry whose `Computer` is left default. `ReadTraffic` itself skips that listing when the peer is empty, but here I do it unconditionally, because this is exactly the case the wrapper exists for. Any failure from the listing or from `ReadLanes` propagates as false with the error text. The entry is added only when something actually waits, so a fresh install with nothing queued still shows an empty list, not a blank computer. Callers that index by computer need to cope with that anonymous entry. The window and its status code probably need a look for this.

Other parts move with this. `ReadWaitingFiles` no longer needs to build manifest lines itself. `LookAtOwnBundle` reports a list of waiting sends with targets, plus the ended ones, rather than a single found/missing state. `OwnBundleLookOf` and the local-time helper in the delivery watch go away. The window exposes `Delivery()` as a vector of `TComputerTraffic`, and tests read states through `DeliveryState`.

Tests should pin several things. For a given target, the newest gone record wins regardless of whether it came from a lane or the own record, and an own record with an equal time does not displace a lane record. Records that are not gone never set a state. The sender test should walk from "none" to "waiting", then "delivered", then "expired". With no other computer registered, a queued bundle should show up as one entry under `ToIt`, and nothing queued should yield an empty list.